The search now has a cheap test that passes by candidates whose fit could not change the ranked list or the running bests. The benchmark suite cannot show what that buys. It times single fits and whole levels, but it never compares the plain fit with the pass-by test per candidate as the search makes them, and it never does so under several threads. Add a benchmark that reports candidates per second on both paths, at realistic sizes and thread counts, so the speedup can be measured and guarded.

The existing BM_FitEquation times FitEquation at a few term counts, and BM_SearchLevel times a whole level. Neither separates the per-candidate cost of the full fit from the new FitLeavesSearchUnchanged test, which reads the cross products and bounds r2. I want one templated benchmark, BM_SearchFit<kPassBy>, so both paths run on identical setup and differ only in the call inside the loop. FitEquation's result is kept live with DoNotOptimize on cs.LastFitR2, and the test's result with DoNotOptimize on the returned bool.

The setup has to mirror a search in progress. I call PrepareCrossProducts so the normal-mode fits and the bound both work from the cache, and I set FitTermCount to k. To make the test actually pass the candidate by, I put CandidateR2[kListRows] near 1 (0.999), BestR2Seen at 1 and BestQ at 1e9. Otherwise the benchmark would mostly measure the bound failing and would say nothing about the common case. Each iteration rotates the predictor indices over the 40 columns with a shifting offset, so the sets vary the way consecutive candidates do rather than repeating one set. The indices are 1-based and stay within 1..40.

Each benchmark thread builds its own Data, so threads share no state. Running Threads(1) and Threads(2) with UseRealTime shows whether the path scales or is memory-bound. SetItemsProcessed gives fits per second directly. The sizes {500, 5} and {3000, 10} span a small and a larger calibration set. This benchmark pins throughput only. Whether a passed-by fit truly leaves the search unchanged belongs in correctness tests on the search itself.